When an XPath is evaluated against a subelement through a wrapper document, for example an XPath of ElementTree(sub) or XPathEvaluator(ElementTree(sub)), the element is lent out of its tree while the expression runs. Python code written by the user can still run inside that window. It can come from converting XPath variables (a value's __float__ or __index__, a sequence's __len__/__getitem__) or from finalizers of objects the evaluation context kept. Such code sees the element out of its place. User code should always see the tree as it really is, so none of it should run while an element is lent.

Today `evaluate` registers the context and then, when wrapping is asked for, opens a `SubtreeDocument` over the context node. That lends the element to a wrapper document. Only after that, with `doc` already set, does it call `ops->registerVariables(context, variables)`. The conversion of each variable therefore happens inside the lend. A variable whose value defines `__float__` or `__index__`, or a sequence whose `__len__`/`__getitem__` runs, executes arbitrary Python code while the subelement sits in the wrapper and not in its own document. The result handling already sits under `LendsPaused`, so variable conversion is the hole in this function.

The fix is to do the conversion before anything is lent. It goes right after the context is registered, so the call becomes `if (done && variables) done = steal(ops->registerVariables(...))`. It runs before `presented.open`, and if it fails the lend never opens. One alternative is to wrap the registration in `LendsPaused` where it stands now. That would also work, but it pauses and resumes a lend for no reason, and conversion does not need the wrapper at all. Moving it earlier is simpler and keeps the rule clear: nothing of the caller's runs between opening a lend and evaluating. When `variables` is null, `done` keeps its value from registration, which matches the old `borrow(Py_None)` behaviour.

Once the variable step is gone from that block, the `if (done)` guard around evaluation is not needed. Eval runs directly, with `GilRelease` when `doc == base`, and otherwise under the lend with the GIL held. Result proxies are then made in their own scope under `LendsPaused`. The error path is unchanged in spirit: a failed registration leaves `done` empty, and the wrapper never opens.

Finalizers are the other route into Python. `contextReleaseTempRefs` drops the kept objects, which include element proxies returned by extension functions, and `contextCleanupContext` clears the utf8 cache, the per-eval dict and the eval document. Either one can trigger `__del__` or weakref callbacks. Depending on the caller, these may run while a lend is still active, so both should take `LendsPaused` for their whole body. That covers every operation that drops them, XPath or XSLT, without each caller having to remember. `LendsPaused` with no active lend should be a cheap no-op; that is probably true but needs a check.

I also want to write the whole contract down in one place, next to the evaluation protocol. It should list each way Python gets in from a lend (variables, results, finalizers, extension functions, XSLT extension elements and document() resolvers, error log delivery) and name the known remaining gap. That gap is `xsltCallImpl` copying its loader context, which reads the parser's resolvers attribute after the lend opens. There is also the garbage-collection exception, which cannot be avoided. Writing this down keeps future changes honest.

Tests should pin this behaviour per route. One case uses an XPath variable whose `__float__`, or a sequence's `__getitem__`, inspects the subelement's parent and document during ElementTree(sub).xpath, and asserts it sees the real tree. Another uses an extension function that returns proxies with a finalizer that checks the same at context cleanup. Failing variable conversion must raise without leaving the element lent.